Building the unit catalogue is slow when the unit files are large. Each kept unit is inserted at its sorted place in its category's table as soon as it is read. Because the unit records are large, every insert near the front of a long table moves a lot of data, and the cost grows quickly with category size. I want the catalogue to load faster while producing exactly the same tables. Each category should hold the same units, in the same order, with the same records. Bad-category notes in the load report should also stay the same.

Right now `Catalogue::Build` calls `AddStandardUnits` and then `AddCustomUnits`, and both insert `UnitRecord` values straight into `unitTables_`. For the standard file, a unit's row is its sorted position among the kept names of the current category run, clamped with `std::min(at, table.size())`. For custom units, `SortedRecordPosition` finds the position in the table and the record goes in there. Each insert is a `vector::insert` of a whole record, so every element after the insertion point gets moved. With records of around 488 bytes, that moves most of a table on nearly every insert.

The order of rows has to stay the same, so I am not changing the placement rules. What I am changing is the thing being placed. I will build a plan: for each category id, a `std::vector<const UnitRecord*>` pointing into the sets. Both add functions fill this plan and become `const`, since they no longer touch `unitTables_`. After that, `CopyRows` copies each record once into its table, with a `reserve` first. Inserts then shift 8-byte pointers instead of big records. I could have sorted the records once at the end instead, but the standard-file rule depends on the order in which records were read, including the clamp. Reproducing that with a final sort would be fragile, so pointers that follow the existing algorithm are the lower-risk choice. The plan is a `std::array` with `kCategoryIdCount` vectors, and I put it on the heap with `make_unique` so it does not sit in the frame of `Build`.

The pointers point into `sets.units.Records()` and `sets.customUnits.Records()`. `sets` is a const reference that lives for the whole of `Build`, so the pointers are valid until `CopyRows` runs. `CopyRows` loops `id` over `plan.size()` and indexes `unitTables_[id]`, so `unitTables_` must have at least `kCategoryIdCount` entries. It also appends with `push_back`, so I need to check that nothing puts rows into `unitTables_` before this point, for example in `AddCategories`. Invalid category ids are still skipped before the plan is indexed, so the bounds there hold the same as before.

Custom-unit placement now needs `SortedInsertPosition` to work on a table of pointers and compare by name through a projection. I still need to look at the name-ordering header: that overload probably has to be added there. If `SortedRecordPosition` has no other callers, it can probably go. Separately, in the fixed-width text fields, `CheckTextFits` becomes `TextTooLong`, and each `Assign` compares the length itself before copying. That is a related load-speed change; the refusal message stays the same.

The tests should check that the tables come out identical to the old behaviour. That means interleaved standard runs where the clamp takes effect, custom units merged into existing standard tables, duplicate names keeping their relative order, units dropped by `Keeps` in common-units mode, and bad category ids that are noted in the report and left out of every table. The stored rows should be independent copies that match the source records field for field.